The options dialog's code refers to its controls by bare array positions: cmd[5], cmb[5] to cmb[8], lbl[47], CheckBox[15], SSTab page 3, viewSample[1], a hover sentinel of 99, and the list {0, 1, 4, 5} for the buttons that carry text. Nobody can tell what cmd[4] or CheckBox[25] is without opening the header comments or the layout code, and a slip in one number goes unnoticed. I want every control referred to by a name that says what it shows, with behaviour left exactly as it is, so the dialog is readable and safe to change.

Right now cmd_Click switches on raw integers 0 to 5 to choose between closing, restoring defaults, the two sound tests, printer set-up and the print test. close_dialog reads cmb[5] through cmb[8] for the print window and jumps to tab 3 when the end time is not after the start. set_up_printer restyles lbl[47] and re-enables cmd[5] and CheckBox 1, 15 and 25. print_test reads viewSample[1]. The hover logic hard-codes {0, 1, 4, 5} in two places, once in paint_buttons and again as a chain of comparisons in cmd_MouseMove, and it uses 99 to mean "nothing hovered". The only record of what these numbers mean is a few comments in the class header, and they can drift from the code.

The root cause is that the dialog's control arrays are indexed by position, and the positions are written out again at every use. I'll give each array a set of named indexes, grouped in a namespace (opton_index) next to the bindings. Each array gets its own plain enum with int as the underlying type, and the enums for CheckBox, lbl, cmb, TextBox and cmd end in a count entry. Plain enums, not enum class, because the names have to work as std::array subscripts, as switch labels on an int parameter, and in arithmetic such as combo_start_hour + i when close_dialog stores the four window fields. The count entries can then size the arrays in the header, so the enum and the storage stay the same size. The dialog's source files bring the namespace in with a using-directive, so the code reads cmd[button_print_test] and not a qualified name at every use.

The duplicated hover list moves into one constexpr std::array of the four text-button indexes. paint_buttons loops over it, and cmd_MouseMove checks membership with std::find, so the two uses cannot disagree. That needs <algorithm> and <array>. The 99 sentinel becomes a static constexpr no_hover on the class. It keeps the value 99, so nothing that compares against it changes meaning. I'm leaving hover_button initialised to 0, as it is now, because changing that would change behaviour and this work is only renaming.

Edge cases come down to exact numeric equivalence. Every enumerator has to equal the literal it replaces: button_close 0 through button_print_test 5, combo_start_hour 5 through combo_end_minute 8, label_printer 47, tab_print 3, sample_print 1, check_print_bold 1, check_print_on_update 15, check_printer_dialog 25. The start/end loop depends on the four combos staying contiguous and in order. The default branch in cmd_Click still catches any index outside 0 to 5. The label enum is sparse because only some labels are kept, so label_count has to come out at 56 to keep the array its present size, which means caption_sequence must be 55.

Other places have to follow. The handler file has Option1[0], Option2[0] and cmd[2] and cmd[3] to rename, and the header's array sizes and comments should point at the enums. The layout and bindings code probably has more raw indexes and still needs a look. I can also add declarations for the build and wire helpers there if the layout split wants them.

For tests, I'd pin the enumerator values with static_asserts: each count against the old array sizes (30, 10, 8, 56, 6), and the specific positions used here. A behavioural check should confirm that hovering buttons 0, 1, 4 and 5 paints the hover style while 2 and 3 do not. Leaving the form should reset hover_button to 99. A reversed print window should still land on the print tab.